When playback is paused and I seek, the display loses the song's state: the channel and note information goes away until play resumes. Also, channels muted before any song is loaded, such as mutes given at start-up, are silently ignored, so the song starts with every channel audible. Seeking while paused should leave a still but complete display, and early mutes should carry into the song.

Right now `startAt`, when `paused_` is set, detaches the output and also resets `player_`. Whatever builds the display from the player then has nothing to read, so a paused seek blanks it. I want to keep the player and only detach it from the output, so the display shows a standing-still song. That breaks `position()`, which uses `!player_` to mean "not sounding" and otherwise adds played frames to `base_`. A kept player with no output attached must still report `base_`, so I also check `output_.source() == nullptr` there. I need to look at `stop()` and the end of playback to make sure none of them relies on `player_` being null.

`setMuted` drops any channel at or past `muted_.size()`. Before a song exists that vector is probably empty, so every early mute is lost. While `image_` is empty I let it grow for any channel letter below 26, filling with false. Negative or larger channels stay ignored. I still need to check that loading a song keeps these flags and does not clear them. A test should mute a channel before the first song and find it muted once the song plays. It should also pause, seek, and find the player still present with `position()` equal to the seek target.